When the app is quit while End Game is asking whether to post the box score, or asking to retry after the service refused a post, the quit mishandles the box score. A post already on its way can be sent a second time. The quit can also ask its own question as if nothing had been posted. End Game's questions may stay open and claim the game was not posted. The log also never says what the service actually took. The game should be posted at most once, an in-flight post should be waited for, and the log should report what went through.

Right now `BasketballQuitFinish::start` does everything at once. It stores the done callback and whether to post the box score, counts the plays, and only then takes over the Strovik and Zembra delegates. If the broadcast stop was already accepted, it either finishes or sends the box score itself. It has no idea whether End Game already posted one. So a post End Game sent just before the quit is sent again. Its answer also goes to whatever delegate held it at the time, not to the quit. On top of that, `finish` only logs what could not be sent, never what the service took.

The fix has to be based on the box score state that `StrovikApi` now exposes: None, Sent or Posted. I am splitting the delegate takeover into a `hold()` that is safe to call twice. The controller can then call it before it asks its quit question and before closing End Game's box score questions, so any answer to an in-flight post lands with the quit. `start` calls `hold()` again, and that does nothing once the delegates are taken. I prefer this to building the finisher late and hoping no answer arrives in between, because that gap is the bug. The controller also skips the quit question when a box score is already Sent or Posted. A post made before the quit was the user's choice and cannot be undone, so `start` treats any state other than None as a post to honour.

The branches need care. When the state is Posted, I record the box score as sent and finish without waiting. When it is Sent, I mark Boxscore as waited for but send nothing, because the pending answer arrives through `answered`. Only from None do I actually send. I enter this branch when the stop is accepted or the box score state is not None. A box score probably implies the stop was accepted already, since the box score follows the stop. The existing timeout still bounds the wait in the Sent case.

For reporting, `answered` appends successful steps to `m_sent`, and `finish` logs an info line listing them next to the existing warning. The controller side also changes. It no longer resets final stats when a box score already carries its scores, and it guards the `m_zembraBroadcast` dereference now that the finisher is created earlier.

Tests should run through the real quit path, with both SIGTERM and the close box or Ctrl+Q. They should cover quitting at the first box score question and at the retry question after a 502, with both a prompt and a slow service. Each case should pin down the exact number of posts including the refused one, that no question claims the game went unposted, and that the log names what was taken.